Today every entry in the site list is pinged by putting "http://" before it and "/index.html" after it. A URL pasted from the address bar, such as one with https://, a path or a query, therefore turns into a broken address. Users want such an entry pinged as written, with its own scheme, path and query. Bare host entries should keep working as before. The log and the history should show each entry exactly as the user wrote it.

The ping currently builds its URL by wrapping the entry in "http://" and "/index.html", as the old fuzz check shows. An entry that already carries a scheme gets a second one, and its path and query are buried. I am pulling the entry handling into one small place. It recognizes a comment and the scheme (none, http, https or other), and it gives the URL to ping: a bare entry is wrapped as before, and an http or https entry is used untouched. I am not patching the ping at the point where it builds the URL. The site list splitter, the fuzz target and the ping all need the same answer, so one helper keeps them in agreement. The splitter now drops comment lines and leaves out entries with another scheme. It counts those separately from long lines so the user gets a notice about them.

This model test should pin three cases against a local HTTP site. An http URL with a path and query must request exactly that path with the right Host header. A scheme in capitals must still be recognized, and with no path it asks for "/". A bare host must ask for "/index.html". In every case the log's "Connecting to" line and the history entry hold the text as written, and only one request reaches the site. Counting only the site's requests made after each case starts keeps the request counts separate.